The history report asks for "Arial" and "Times New Roman" by name, so each machine substitutes whatever it has under those names, such as Nimbus Sans or DejaVu Sans. Column widths, cell clipping and page breaks then differ from machine to machine. The printed report should lay out identically everywhere, using the fonts the package already depends on, and the tests should measure with those same faces.

Today the renderer builds its fonts with font("Arial", …) and font("Times New Roman", …). The cells are clipped by QFontMetricsF widths of whichever face the system resolves for those names. On one machine that is Nimbus Sans, on another DejaVu Sans, so widths and clipping drift. Hinting can also snap advances to a pixel grid and move them further. My plan is to name the Liberation families exactly, since they are metric-compatible with Arial and Times New Roman, and to set PreferNoHinting so the faces' own advances are used. Some machines' font configuration may not list the installed liberation2 files, so I will register them from that directory once. I will warn and return false when they are missing. I will also expose kSans, kSerif and a sansFont(points) helper, so the tests measure with the same face the report uses.

I also want a pageLayout() that the header declares next to render(). The word-position test currently hardcodes the 8 mm and 6 mm margins, but the PDF places the printable area at whole points. The test should read paintRectPoints() instead. One test should pin that the regular, bold-italic sans and the bold serif each resolve to the Liberation family, both through QFontInfo and through QRawFont, with the requested bold and italic. It should also check that sansFont's family is the Liberation sans.